The GIF encoder sources are formatted inconsistently. Some short guarded statements sit on one line while others are split over two, and some one-statement function bodies are inlined while others are not. The sources should follow one layout so reviews and diffs stay readable.

In this file, THashTable::Clear has its whole body on one line. The short guards in Insert's probe loop (the wrap of h past kSize) and in TLZWEncoder::DoCompress (the break when NextPixel fails) are each split over two lines. Other files in the encoder and GIF image code mix the same styles. The goal is to settle on one layout. Short single-statement ifs without an else go on one line, function bodies defined outside a class are always expanded, and a blank line goes before access specifiers. Nothing here should change behaviour.

This is probably best done with the project's formatter configuration, not by hand, so the encoders, decoder tests, subimage and image sources all come out the same. I have to be careful that no logic moves. The hash probe wrap, the slot encoding and the break condition stay exactly as they are. If-else pairs such as the Import8/Import24 choice keep their multi-line form. No new test is needed. The existing encoder and hash-table tests passing unchanged is the check.